Replay currently shows only one radar identity for a whole recording. When the connection dropped and came back during recording, the reconnect may have found a different radar, and that identity is now kept. Replay should show the identity that was in force at the frame on screen, and update it as playback or seeking crosses a reconnect. Separately, "Open recording" points its file dialog at the recordings folder even on a machine where nothing has been recorded yet, so the folder does not exist. In that case the dialog should start in the working folder.

In openRecording, showRecordedIdentity() is called once. It bails out if replayData->hasIdentity() is false and otherwise fills the identity fields from replayData->identity(). The replay data is changing to keep a list of identities, identities(), plus identityAt(timeMs), which returns an index or -1 and works like sceneAt. So the single-identity accessors go away, and the display has to follow the frame being shown in the same way the scene already does.

I'll give showRecordedIdentity an index argument. It returns early when the index is negative or equals replayIdentityShown, a new member used like replaySceneShown. That way the serial parsing and the UI writes run only when the identity actually changes, and not on every frame during continuous playback. openRecording resets replayIdentityShown to -1 next to the other "shown" markers, so a newly opened recording always repaints. It then shows identityAt(0) up front, so the fields are filled before the first frame arrives. showReplayFrame calls it with identityAt(frame.timeMs) before handling the scene. When a recording holds no identity, -1 leaves the fields alone, as before. I still need to check the header for the new member and the changed signature, and check whether an identity recorded later than 0 but before the first frame is handled the way sceneAt does it.

For chooseRecording, I build a QDir from the recordings folder path. If it exists I use its path as the start directory, and otherwise QDir::currentPath(). Without this the dialog opens somewhere arbitrary that depends on the platform.

Tests should pin down two things: a recording with two identities at different times shows the second one after seeking past the reconnect and the first one after seeking back; and a recording with none leaves the identity fields untouched.